The console's mode tests never check the account tree against a real control service. No test shows that, once connected to qvctrl95, the users category lists the service's users, or that a user added through the record dialog reaches the service's user table and shows up in the tree. The mode tests also build their own console dialog, registry key, seeded users and service process, which the other console tests already do in their own way. I want that remote account path covered end to end. I also want the tests to share one setup, so the registry and service details live in one place.

Right now ModesTest does its own setup. It starts the test app and writes a QuorvaneControl key holding InstallPath, TempPath, LogPath and HostName under the tables root. Its Open builds a ConsoleDialog, points the message sink at a vector of strings, makes any save question fail the test, and calls Reload. It also has its own Find template. On top of that, RemoteModeTest picks free loopback ports, writes Port and PasswordPort, creates the temp and log directories, seeds an admin user and a user named ann, and starts qvctrl95 through a ServiceProcess. Each test then repeats Open(MakeLocalStore()) before doing anything. All of this stands apart from DialogTest in the dialog fixture header, which already holds a dialog, its shown messages and a Find helper for the page tests.

What's missing is a test of the accounts page on a live remote store. I could bolt that onto the current fixture, but that means copying the seeding and service start yet again. I'd rather derive ModesTest from DialogTest and give DialogTest a public-facing Open(store) that takes any ConsoleStore. MakeDialog then just calls Open with the FakeStore, and Open clears shown_ first, so reopening the console in the round-trip test starts with an empty message list. The system root, its seeded accounts and the control service move into the ControlRoot helper from the store tests' utilities. It supplies Start, Stop, its tables and the kAdmin login, so RemoteModeTest's SetUp shrinks to starting it and opening the local console. ControlRoot has to be declared in the derived class so it is built after the fixture's own members. The system root it sets up is then the one in use, and I'll put a comment on the member saying so. OpenLocal still calls Reload explicitly after Open.

Because DialogTest records title and text pairs, failure messages need a small Shown() helper that returns the first text, or an empty string. That also replaces the old pattern of streaming shown_.front() after an EXPECT_TRUE that shown_ is empty. The refusal test now uses ann with the password "pw", which is probably what ControlRoot seeds, and that still needs checking. The broken-connection test can compare Shown() directly, with no separate non-empty assert.

The table of Edit entries built from std::function is heavier than it needs to be. I'll write the edits and checks out straight for host name, domain list, USEMX, the SMTP timer with its unit and the log level, and keep the registry file and reopen checks. In the same spirit, the accounts page tests move their User record builder and context setup into a shared AccountsTest. The local accounts test also loses its duplicate-user refusal and member removal steps, which go beyond what that file is meant to cover.

The new test connects as kAdmin and finds the AccountsPage. It expands the users category and expects two children, with admin@example.test first. Then it selects the category and installs a dialog runner that fills Alias, Domain and Name and accepts, and finally calls AddRecord.

What it must pin down is this. No message is shown. FindRecord on the control root's system table finds bob at example.test with the name Bob, which proves the record went through the service and is not just in the console's view. The category then has three children, and the new one, bob@example.test, is the current item. TearDown still resets the dialog before the service is stopped, so the connection closes cleanly.